The seed generator writes starting inputs only for the fault-record, frame-codec and settings fuzz targets. The targets for the general and shaft pages, the parameter page and its file import, the lockout dialog and the IC-card dialog start from an empty corpus. They have to discover well-formed controller replies, with correct addresses, letters and checksums, byte by byte before they reach any parsing. The generator should also write small, realistic seeds for each of those targets. Each seed should be the replies a page asks for, in order, plus a few malformed file cases, so fuzzing starts deep in the code.

The generator already has what I need. `CSimController` answers requests, `Reply` and `Command` capture its answer to whatever `g_request` builds, and `WriteSeed` drops a named file into a target's corpus. The existing seeds cover frames, fault records and settings. Everything that walks a page or dialog through a sequence of requests gets nothing. Those targets read their input as the controller's replies separated by NUL bytes, so one frame is not a useful seed for them.

I'll generate the replies from the simulator and not hand-write frames. Checksums and field positions then come out right by construction and stay in step with the simulator as it changes. A small joiner puts NUL bytes between replies, and a byte-argument helper keeps each request to one line. For the general page I take the simulator's answers to a handful of A-commands (B, 2, 7, A, 9). For the shaft page I build 3-floor and 16-floor controllers. Each one answers A5 0x0B, then A6 for every floor and for items 0x30 to 0x34, so the per-floor loop runs at a short and a long length.

The parameter page needs a leading byte that picks lift or door. For the lift I write both `longRecord` settings. The door side has to be answered at `Options().doorBaud`, so there I call `HandleRequest` directly and not through the usual helper. I stop at 40 parameters per page: enough to pass the header and several records while each seed stays small. For the parameter-file import the seeds are a row count plus four-byte records. One claims fewer rows than the file holds, one cuts a record off partway, and one is a bare value written as text with a sign and leading space.

The lockout seeds matter more now. The AC segment reply's minimum length is being tied to `kSegmentPos + kSegmentDigits + kFrameTail`, so a reply one digit short no longer lets the checksum pass as the end minute. To give the fuzzer real segment data near that boundary, I first store a non-zero time with an FC write. Then I collect the A5 reply and the AC reply for each floor from the top down. A second seed appends the FC write acknowledgements after the reads so the OK path is reachable. The simulator has four floors, which keeps this short.

For the card dialog I take the acknowledgement of an FD write from the simulator. Around it go a plain number, a padded 65535 followed by an empty reply as a retry, and 65536 to hit the range check. The acknowledgement check is also changing: an 'F' in the checksum digits of a frame without an acknowledgement must no longer count. Seeds that start from real acknowledged frames let the fuzzer mutate toward that case, but the unit tests pin the behaviour itself.

Nothing else has to change in this file except calling the new seed groups from `main` after the existing ones. I still need to confirm that each target's input layout matches: NUL separators, the leading lift/door byte, the leading row count. A seed that parses differently from what the target expects would just waste a start. I also want to check that the directory names passed to `WriteSeed` match the target names the build uses. As a check, each target should run over its fresh seeds without failures, and coverage should reach the record and segment parsers from the first run.